This benchmark builds its FIX test messages with its own local framing helper, which adds the 8/9 header and the 10= checksum. Other benchmarks probably need the same framing. The framing should live in one shared place that all benchmarks use, so that copies cannot drift apart and every benchmark frames messages the same way.

Right now the file has its own frame() in an anonymous namespace. It prefixes "8=FIX.4.3" and "9=" with the body length. It then computes the trailer with fixCheckSum from fix/fixcheck.h, formatted as "10=%03d" with snprintf into an 8-byte buffer. message(seq) wraps the UQ1 body in it: sender KORZ01, target GW01, sequence seq in tag 34, a fixed sending time, 80002=1001, and a 120-character 80030 field. The need is not a bug. This is framing code that the other benchmarks, especially any new ones, would otherwise each copy.

I'll take frame() out of this file. message() will call korzbench::fixFrame from a shared FixFrame.h instead, and the fixcheck.h include goes because nothing here uses it any more. I'm not changing the body of message(), so the bytes being timed stay the same. The shared helper has to produce exactly what frame() did: the same BeginString, a decimal body length, and a three-digit zero-padded checksum. I need to check that its namespace and header are available to this benchmark's build target. There is nothing new to test here. The benchmark running with the same message length and resend behaviour is enough of a check.